Autosave currently can't safely write the project from a background thread while the user keeps editing the song. I want a way to capture the song's state quickly on the main thread and encode it later elsewhere. The bytes must match the song exactly as it was at capture time, and reusing the same buffers must not leak old data.

Today SaveProjectData walks a live TSong and produces the bytes in one go. Autosave therefore either blocks the edit thread for the whole encode, or reads a song that is changing under it. I want to split the work in two. A cheap capture copies everything the writer needs into a TProjectSnapshot. An encode then turns that snapshot into bytes on another thread. Keeping SaveProjectData as the reference means the encoded output can be compared byte for byte against it. It is probably best to have SaveProjectData itself become capture-then-encode, so the two paths cannot drift.

The snapshot is meant to be reused to avoid reallocating every autosave. So a capture of a smaller song must clear or resize every buffer, and leave no stale steps, names or channel data. The test should fill a song and capture it. It then mutates step on/off, a step value and a pattern name, and checks the encode still equals the pre-mutation bytes. After that it recaptures an empty TSong into the same snapshot and checks the encode matches that song's own save output.